The event review side needs the rhythm events of a study's analysis, but today only the open analysis window can produce them. It should be able to get them without disturbing that window. Separately, the overview rows do not follow the window's final size when it is maximised after the record opens, leaving the overview at the wrong width.

Today `TSigAnalyse` owns two pieces that `AnalysisMainForm` now needs. One is the private `SettingsLimits()`, which reads the event limits from the settings and defaults unset ones. The other is `PacemakerRecord`, which sits in an anonymous namespace in the window's source. `AnalysisEventsOf` has to open a record of its own from the watch folder, with the same limits and pacemaker flag the window would use. So I move `SettingsLimits` onto `AnalysisMainForm`, where `FormShow` and `TakeRateLimits` reach it through `analysis_`, and this header no longer includes ArrhythmiaLimits. I declare `PacemakerRecord(watchFolder)` here so it is callable from outside. I prefer moving them over duplicating the code, so the limits cannot drift between the window and the event service.

For the overview, `FitOverviewToRows` runs from `FormResize` after `PlaceViews`. It clamps the first row's paint box width to between 1 and `DensityColumns`. It does nothing when no record is shown or loaded, or when that width already matches `OverviewWidth`. Tests should pin down these cases: a resize after opening refits the overview, and a resize without a record changes nothing. `PacemakerRecord` should return false for a missing file or a short header.